The plug-in-in-host tests check that the plug-in loads, processes audio and allocates nothing in the block callback, for both VST3 and LV2. Nothing checks the editor. A host opens and closes a plug-in's window as often as the user likes while audio keeps running. Any crash, hang or leak in that path, or a failure to delete the plug-in cleanly afterwards, goes unnoticed today. I want a test that repeats open and close many times under running audio. It should confirm each window really comes up at the editor's size and that teardown is clean. Where no display exists it should skip, not fail.

The parameterised PluginInHost suite already creates the plug-in through each format and drives processBlock, so the editor check belongs there as one more TEST_P. It then runs for both Vst3 and Lv2 with no extra wiring. The realistic hazard is the message thread building and destroying the editor while another thread calls processBlock. So I start a plain std::thread that copies a sine from makeSine into a stereo buffer, processes it and sleeps 2 ms between blocks. It stops on an atomic flag and counts blocks in an atomic, and that count must end above zero.

On the message thread I loop 200 cycles. Each cycle creates the editor with createEditorIfNeeded, puts it on the desktop as a temporary window, shows it and pumps the dispatch loop. Every twentieth cycle pumps for 60 ms and the rest for 5 ms, so some cycles give the window time to settle and most churn quickly. I count a cycle as shown when the editor is at least 400 by 280. Requiring all 200 catches a host window that never takes the editor's size.

Teardown order matters. JUCE's XEmbed embedding, which LV2 uses, posts callbacks that must run before the component is deleted. So I hide the editor, remove it from the desktop and pump 20 ms before the unique_ptr drops it. Doing it the other way risks those callbacks firing on a dead component, and I would be testing a sequence no careful host uses. After the loop I stop and join the audio thread, call releaseResources, reset the plug-in and pump once more so any deferred deletion runs inside the test.

The test needs a display. I check Desktop's primary display and skip with a message when there is none. The host_editor_cycles test target runs it under Xvfb, so ordinary headless runs still pass and the dedicated target exercises it. The file needs atomic, chrono and thread includes added. One edge to keep in mind is that createEditorIfNeeded caches the editor. Destroying ours through the unique_ptr should make the processor build a fresh one each cycle, but I want to confirm that the non-null assertion per cycle actually holds.